The test editor reads and writes only its own test files. Authors cannot bring in a test made in another program, cannot hand a test on in another program's format, and cannot print a test or save it as a PDF. The wanted File menu lets the user import from and export to the supported interchange formats, print the test, and export it to PDF, with or without the answer key. It should also report what a format could not hold or what was skipped, and handle an imported test that has no file yet.

Today the main window's File menu has New, Open, Save, Save as and Exit. Save and Save as start disabled, and the header only forward-declares QFileDialog. Two lazily created dialogs handle open and save, each remembered in a pointer and paired with a last-path string. The session counts a test as open only when it has a file name, so isModified is false for anything without one. That is why an imported test, which has no file yet, does not fit the model. The session now tracks a held test separately and treats an untitled test as always modified. Its leave() can take a save-as path, so the window has to ask for one when the user leaves an untitled test.

On the window side I add four slots: import, export, print and PDF. I keep actions for the last three because they are disabled until a test is held, the same way N3 and N4 are. Import and export share one interchangeDialog helper that builds a lazily created dialog with one filter per interchange format. Its QFileDialog*& parameter lets one function fill whichever member pointer it is given. PDF gets its own dialog pointer. Each of the three keeps a separate last path, so the folders don't overwrite one another. Because the helper names the nested QFileDialog::AcceptMode, which a forward declaration cannot provide, the header now includes QFileDialog instead of forward-declaring it. QMessageBox is included for the Icon used in showReport.

showReport shows a message with the report's lines under it, for imports and exports that drop or skip content. askForKey returns an optional bool so that "no key", "with key" and cancel stay distinct. showTest pulls out the page refresh that loading already does, so import can reuse it. Tests should check that an imported test stays untitled and modified until it is saved, that the menu items become enabled, and that cancelling the key dialog prints nothing.